When a data-aware line edit is browsing a record, its right-click menu does not let the user paste. Ctrl+V and Shift+Insert put the dataset into edit mode and paste, but the menu's Paste entry is missing or does nothing, even when the clipboard holds text. The menu should offer Paste whenever editing is possible and there is clipboard text. Choosing it should start the edit, replace the selection and mark the field modified, as the keyboard does. I also want tests that pin down which keystrokes start an edit and which do not.

The context menu in TDBEdit::contextMenuEvent starts from createStandardContextMenu(). RouteEditRequests then walks its actions by object name (edit-undo, edit-redo, edit-cut, edit-paste, edit-delete). For each one it cuts the widget's own triggered connection, sets the enabled state from CouldEdit and the clipboard, and reconnects the action so it calls StartEdit before undo, cut, paste and so on. That only works if those actions are in the menu. While browsing, the editor is read-only, and the menu the line edit builds for read-only text probably leaves out the editing actions. RouteEditRequests then has nothing named edit-paste to enable or reroute, so paste through the menu never starts an edit. The keyboard path doesn't depend on the menu, which explains why Ctrl+V works and the menu doesn't.

Patching the standard menu further, by adding back the missing actions, would still leave us at the mercy of whatever the widget chooses to build. I'd rather build the menu myself. The helper, MakeEditMenu, lives in the shared editor_keys code, so TDBEdit and TDBMemo share it. It adds undo, cut, copy, paste, delete and select-all, each with the usual object name, and enables each from our own state. Copy and select-all don't touch the text, so they depend only on HasSelection and HasText, not on CouldEdit. A small ChangesText predicate decides which names must go through StartEdit first, so copying from a browsing record doesn't flip the dataset into edit mode. Redo goes away. We no longer ask the widget for it, and the standard redo path was never something we relied on. TEditRequestState gains HasText and loses its use of CanRedo.

The memo has the same structure, so it gets the same treatment. Its delete still removes the cursor's selected text.

While in both focusOutEvent handlers, I'll also skip the write-back when the data link is no longer active. There's nothing to write into once the table is gone.

For the tests in this file, the paste case has to drive a real popup. exec() blocks, so I queue a zero-delay timer before sending a keyboard-reason QContextMenuEvent. The timer finds QApplication::activePopupWidget() and looks up the action named edit-paste. It records whether that action is enabled, triggers it and closes the menu. The test first selects all the text and puts "colado" on the clipboard. After the event it asserts four things: the menu was seen, paste was enabled, TFrases is in dsEdit, and the text is now exactly "colado". Because of the select-all, the paste replaces the field's text rather than appending to it. Finally it checks that DataLink().IsModified() is true. The menuSeen guard matters. Without it, a menu that never appears would show up only as confusing failures further down.

I also want a table-driven test for the keyboard, so the menu work doesn't drift from what keys do. I'll parameterise over rows of key plus modifiers, each with whether it should start an edit. These keys should start one: a letter, Space, Delete, Backspace, Shift+Insert, Ctrl+V and Ctrl+X. These should not: Left, Home, Ctrl+C and F2. Each row checks the dataset state and that isReadOnly() is the inverse of StartsEdit. The clipboard holds text so the paste rows have something to paste. Naming the instances from the row's Name field keeps failures readable. That needs <string>, plus QAction, QMenu, QTimer and QContextMenuEvent for the menu test.